The studio window and the station run on the same thread. Whenever the window is slow (a long repaint, a busy page, layout work), the station's tick, its deck commands and the control socket wait behind it, and on air that can mean a late segue or a stalled command. The station should keep time on its own, whatever the window is doing, and the window should only see it through the client's commands and the state the station publishes. Start-up messages, the problem box, the closing order (settings first) and the automatic power-off with its refusal message must behave as they do today.

Today RunWindow builds everything on the GUI thread: the clock and timer host, the player link chosen by kind, the as-run file and log, the line-input control, the settings store, the Station and its StationCore, the StationClient, the MainWindow, the system shutdown and the ControlServer. All of the station's timers are therefore served by the same event loop that paints the window. That is the cause: any slow GUI work delays the station. The platform choices (simulated or real player, Windows or Pulse/login-manager line-in and shutdown, trial-run shutdown, which library log file to use) are scattered through the function under #ifdefs and repeated "simulated" string checks.

I want the station side to live on a thread of its own, made there and destroyed there, because QObjects and their timers belong to the thread that creates them. So I gather it into one class, CoreSide, whose constructor runs on the core thread through a CoreThread's RunAndWait, and whose reset also goes through RunAndWait. The platform choices move behind ChoosePlatform and MakePlatform so this file stops carrying #ifdefs; the trialRun flag replaces the "simulated" comparisons for the lock and the as-run file, and libraryLogName for the log name. I prefer one owner object over keeping the locals and moveToThread: moving a Station with children and timers after the fact is fragile, and the as-run log lambda, the link and the control server all need one lifetime anyway.

Cross-thread rules drive the rest. The window's close callback runs Close on the core thread and waits, so settings are written before the window goes. The problem box now listens to the client's Problem rather than the Station's, since the client is on the window's side. The automatic shutdown fires on the core thread: there I log the shutdown, cut the Station-to-StationCore problem path so the window gets no box it cannot show, mark the station closed and power off; the result is then posted to the window with invokeMethod, which shows a refusal unless headless and closes. The control server is created inside StartUp on the core thread and still refuses commands once closed. The first-paint report and the screenshot page opening, with their started timer, leave this entry point; the bench and screenshot scripts that set those variables need a look.

Edge cases: with no decks the core must still be destroyed on its own thread before returning 1, so the error path calls endCore; after app.exec the core is ended the same way before the QApplication goes. Close can be reached from the window and, in principle, after the shutdown handler already closed, so it guards with m_closed and runs once. The as-run file is still kept only when not a trial run, and standard output still gets lines when headless or without a file.

Elsewhere: station_platform needs the StationPlatform fields used here (decks, lineIn, shutdown, trialRun, kind, libraryLogName) and core_thread needs RunAndWait. StationClient must relay problems from the core across threads. MainWindow still receives the Station itself, and whether it touches it directly from the GUI thread needs checking.

Tests should pin down that Close runs once and writes settings before the window closes, that the core objects are created and destroyed on the core thread, that a power-off refusal reaches the window as a message and then closes it, that a control command after close is refused, and that the no-decks path exits with 1 and the "no player of kind" message.